The C++ sources don't follow one layout. In this header the trailing comments sit after three spaces in some places and after two in others, and aligned comment columns drift. Elsewhere, opening braces of functions go on their own line, and short loops and ifs are split across lines. Includes are not always sorted. We want one consistent, tool-enforceable style across the project so diffs stay clean and reviews can skip whitespace arguments.

In this header, trailing comments are separated from the code by three spaces: on the PolygonForm enum, on ObjectModel::polygons, on LetterObjectFile::depth and on TreeFile::path. The two members of SceneMotion are padded to a shared column that assumes four spaces. The other sources have their own drift. Function and constructor bodies open with the brace on the next line, one-statement loops and ifs are broken over two lines, and the include block has scene_selection.h ahead of random_generator.h. I'll settle on one formatter configuration and apply it everywhere rather than hand-fixing files, because hand fixes drift back. That configuration uses two spaces before trailing comments, attaches function braces, allows short loops and ifs on one line, sorts includes and uses a wider column limit. In this header the only edits are comment spacing, with SceneMotion's comments realigned two columns left.

No declarations, types or values change in the header, so it stays source-compatible with every file that includes it. I still need to check that the sorted includes don't break any header that depends on being included first. Existing tests should pass unchanged, for example the one that expects 54 files from kthomeFiles. A format check in CI would keep the style from drifting again.